Working on a level is slow and blind. When a level script, spawn record or picture has a problem, the only report goes to stderr, so unless you are watching a console you see nothing: enemies simply fail to appear or pictures go missing. Any edit also means leaving the level and loading it again. I want errors shown on screen, in play and on level select, naming the script, spawn point or level that caused them. I also want saved edits picked up while playing: the current level reloads in place, Pella keeps her position and health, and a level that fails to load sends you back to level select.

Today `FinishTick` logs heroine positions, bumps `g.iTicksRun` and checks whether a demo has ended. Nothing there can bring in outside changes. `ResetWorld` resets the active camera for level exit, clears the map, clears the entity level and its special lists, resets the player with `ResetForNewMap` so she leaves with full health, and clears the spawn manager. Both render paths end with the fade or transition, then the frame rate, then the flip. Script and load failures elsewhere only reach stderr through `fprintf`, so this loop has nothing to draw.

The notices need a home that ages them and draws them. I will tick the notice list once per game tick inside `FinishTick`. I will draw it with the system font in `GameGearRender` after `RenderFade`, so a message stays readable during a fade. I will also draw it in `LevelSelectRender` after `RenderTransition`, because a failed reload ends up on level select and the message explaining why must still be visible there. I will poll for live reload in `FinishTick` right after the notice tick. Running it between ticks means a reload never tears down entities while some tick is still walking them.

Reloading in place needs most of `ResetWorld` but not all of it. The player must not be put back to full health. I will move the camera, map, entity and spawn clearing into a separate `ClearLevelWorld`. `ResetWorld` then calls that and does the `ResetForNewMap` step itself, so level exit behaves as before. I chose this over adding a flag to `ResetWorld`, because the reload path and the exit path only differ by that last step and a split names each one honestly.

The new `ReloadLevelInPlace` reports what happened through an outcome string and returns whether it succeeded. It refuses when the game gear is not active, or when the map manager, map name or entity manager is missing, and sets "no level is being played". Otherwise it copies the map name into a `std::string` first. The char pointer probably points into state that clearing and loading can change, so copying it is the careful choice. It then saves Pella's position and health, clears the level and calls `LoadMapFile`. On failure it sets the outcome, prints a warning to stderr and switches to level select instead of leaving her in an empty world. On success it restores her with `StandAt`, which zeroes her velocity, recentres her, ends any spawn animation in progress and keeps her facing, and then with `SetHealth`. The outcome message goes through a 96-byte buffer, so a very long level name is truncated there.

Other parts move along with this one. `LuaManager` has to post its load and run errors on screen, and `ExecLua` and spawn triggers have to mark who asked, so messages can name a level or spawn point. Spawn and bitmap failures also post to the screen. Bitmaps record where they came from, probably so the reload watcher knows which files matter. `PlayerPony` gains `EndSpawn` and `StandAt`.

Tests should check several things. A reload keeps position and health and leaves the player out of spawning. A reload outside gameplay returns false with the expected text. A failed load lands on level select. A plain `ResetWorld` still restores her health. Notices advance exactly once per tick.